Printing a furniture sheet (the print menu item and the toolbar print button) does not take the table views into account, while photo printing does. Even photo printing only finds them through a runtime lookup by object name. Both print paths should use the table views so printed output reflects them consistently.

Right now KoppelPrinten is called in StartHortelbrink before the Tafelbinding exists, so it has no way to receive the table views directly. The photo action works around this by looking up a child named "Tafelbinding" on the main window when it fires, and passing null if it is not found. PrintMeubelMetVoorbeeld gets no table views at all, so its Printopdracht never has Tafels set. That string lookup is fragile: it depends on an object name being set somewhere else and fails silently.

I'll move the KoppelPrinten call to after the Tafelbinding is constructed and pass &tafels->Weergaven() in as a const Tafelweergaven pointer. The lambdas will capture it by value. PrintMeubelMetVoorbeeld then takes that pointer and assigns opdracht.Tafels. The print file will no longer need the tafel_binding header. KoppelPrinten runs after KiesPalet and KiesAttribuutpalet now. That order probably doesn't matter, but I should check.

Lifetime also needs a look. The pointer has to outlive the connected actions. The binding is probably owned by the main window, like the other parts here.

A test should check two things. A furniture print should hand the table views to the print job. A photo print should still get them with no object-name lookup.